Looking up a file inside a pack archive is slow for packs with large directories. The directory is not cached, so every lookup reads it again from disk in small pieces. For a pack with thousands of entries, a single search turns into many reads. Lookups should need only a few reads per search, and their results should stay exactly as they are now.

Right now FindPackEntry checks that the header plus count entries fit in the file. It then walks the directory in chunks of 64 entries, reading each chunk with PreadAll into a stack buffer of 64 × PACK_ENTRY_SIZE bytes, and compares the CRC of the normalised name against each entry. Nothing is retained between calls, so a pack with many entries costs count/64 separate reads on every lookup. That per-call overhead is the whole problem. I could cache the directory per pack, but that brings up ownership and invalidation questions. Simply raising the chunk to 512 entries cuts the number of reads by a factor of eight and keeps the function stateless.

At 512 entries the buffer is large enough that I'd rather not keep it on the stack, so I'll use a std::vector. I'll size it to min(kChunk, count) entries so small packs don't allocate the full chunk. I'm making kChunk an i32 so it compares cleanly with count. The per-iteration n is still clamped by count − first, so the final partial chunk reads only what exists. If count is zero, the loop never runs and the empty vector is never touched. A test should cover packs with 0, 1, exactly 512, 513, and several thousand entries, with the target name in the first, boundary, and last positions, plus a missing name and a truncated directory returning false.